Two things misbehave in the video player. First, pressing the volume or speed step keys several times quickly doesn't add up: each step starts from the last value mpv reported back, so rapid presses get lost until the property observer catches up. The player's state should reflect a requested volume or rate immediately. Second, after a file has reached its end, seeking back near the end and resuming playback (or a file loading at its end) can leave the player's completed/playing state stale, because the end-of-file condition isn't re-noticed. The end state must stay accurate.

Today setVolume clamps to 0–200, unmutes and sets the mpv "volume" property, and setRate sets "speed", but neither touches m_state. The state only changes when the Volume or Speed property observer fires in handleProperty. So a caller that reads state().volume, adds a step and calls setVolume again before mpv's notification arrives computes from the old value, and repeated presses collapse into one step. I'll have both setters write m_state.volume / m_state.rate right away and emit volumeChanged / rateChanged when the value actually differs. The observer's own "number != m_state.volume" guard should then keep the later mpv notification from emitting a second signal for the same value. setRate also gets restructured into an early return for a missing handle or non-positive rate, so the state isn't updated for a rejected rate.

The end-of-file issue is subtler. The EofReached observer is the only path that updates m_eofReached and setCompleted, and the live-stream failure. But libmpv only re-evaluates "eof-reached" for observers when the core goes idle or busy. If playback is at the end, the user seeks and unpauses so it runs into the end again, neither transition happens, so no notification arrives and the player never reports completion (or never clears it). Rather than duplicating the logic, I'll move the body of the EofReached case into a single applyEof(bool) and add refreshEof(), which polls the property directly with mpv_get_property and calls applyEof only when the value differs from m_eofReached. I call it on unpause and after the file-loaded/playback-restart handling where m_opening is cleared and the position is reported, since those are the points where the end condition can change silently.

Edge cases: refreshEof must only run when m_loaded, otherwise it could reach stale end state before a file exists; and comparing against m_eofReached keeps it from re-firing fail("The stream ended") or re-snapping the position for a live channel or a finished file repeatedly. applyEof keeps the existing behaviour of advancing position to duration for non-live media with a known duration. Both new helpers need declarations in the header.

For tests, the volume test should now wait on mpv's own "volume" property reaching 150, and check that after requesting 250 mpv lands on 200 while state().volume is already 200, since the state is set synchronously. The rate check continues to confirm state().rate becomes 2. An eof test that seeks back from the end and resumes would be worth adding if the harness allows it.